Some source files in this code don't match the project's formatting style. One-line function bodies sit on the same line as their signature. Some log calls run past the column limit. Trailing comments and wrapped signatures are aligned inconsistently. A formatter run over these files would rewrite them, which makes later diffs noisy. The files should be brought into conformance with no change in behaviour, including log messages.

In the preferences code, UserDefaults::defaultFolder and UserDefaults::filePath each put their whole body on the signature line. Two SystemLog::error calls are too long for the column limit: the unreadable-file message in readDiskLocked and the could-not-move-aside message in setAsideDamagedFile. The XDG helpers configHome, dataHome and stateHome follow the same one-line pattern. ActionList has a misaligned trailing comment, an overlong error string, and a newActionForName signature wrapped the old way. The cause is probably a tighter line limit, and single-line functions no longer being allowed, in the project's formatter settings, which these files were never reformatted under. That still needs a look. I will reformat in the formatter's output shape rather than hand-tune, so a later run leaves the files untouched.

The main risk is splitting string literals. Each long preferences message must be broken at a `+` concatenation, and the space or "; " must stay attached to the right half. Otherwise the text that reaches SystemLog changes. No test needs to change. The existing tests should pass unchanged, and running the formatter in check mode over these files should report no differences.